The Sort menu handler and its neighbours in the main window each manage the wait pointer and the event-loop yield by hand. They set the override cursor, call processEvents, and later pop every override in a while loop. The grid's columns are also referred to by bare numbers such as 0, 1, 3 and 4. This duplication is easy to get wrong: a handler can leave the hourglass up, or pop someone else's pointer. Magic column indices hide which column a sort acts on. I want consistent, self-describing pointer handling and named columns across these handlers, with no change in behaviour.

Today mnuSort_Click calls QApplication::setOverrideCursor(Qt::WaitCursor) before disabling controls. Its cleanup lambda then loops on overrideCursor() and restores until none is left. That drains every override on the stack, not just its own. The body yields with QCoreApplication::processEvents(). The sortChoices table and the reset loop use literal columns: 0 for the name, 4 for bytes, 3 for files, and 1 in the list of columns to reset. Other files repeat the same pattern. The scan file has its own local yieldOnce, the tree-commands file has a restorePointer helper, and NodeChart has a private WaitPointer class. The logic is spread out and a little different in each place.

I am consolidating on a shared BusyPointer type and a shared yieldOnce. In this file I construct BusyPointer immediately, where the old code set the cursor at the top, and call busy.release() in the cleanup lambda where the drain loop used to be. Other handlers that set the pointer partway through use the deferred form and call set() at the same point the old code did, so timing is kept. I prefer a scoped object to yet another free helper because it ties release to the handler's exit. The matching cursor pop belongs to that scope, rather than a loop that could clear an override someone else pushed. I still need to confirm that release() and the destructor together restore exactly once. The literal columns become TreeCol::Name, Size, Files and Bytes. I need to check that those constants hold the same values (0, 1, 3, 4) so the menu entries still map to the same columns.

A test should check that choosing each Sort entry marks only that entry checked. It should check that the right column ends up with the right GridSort, and that the override cursor stack is back to its prior depth after the handler, including when the body throws.